The frame that the generator writes around the grammar actions has no direct test. That frame is the opening and closing of the action switch and, in semantic-parser mode, the action and guard function definitions. The prologue tests cover the banner, skeleton sections and line directives, but nothing fixes this text, so a change to it would go unnoticed until a generated parser failed to compile. I want a test that records this output exactly, in both the ordinary and the semantic-parser mode, so that any change to it is caught at once.

Two calls produce the frame around the actions. emit_declaration_defines writes the opening and emit_rule_defines writes the closing. In the ordinary mode the actions stream gets a switch on yyn wrapped around the cases, and the guard stream is left alone. In semantic-parser mode both streams start with an include of the .sth path and some extern declarations. After that come K&R-style yyaction and yyguard definitions, whose switches enclose the cases and guards. Nothing in the prologue tests checks any of this.

I'd rather call the two functions directly than run a whole grammar through the generator. With no_lines_flag set, the output is fixed text. I can put marker strings, "CASES" and "GUARDS", between the two calls, which shows exactly where the caller's output lands inside each frame. A test run over a full grammar would bury the frame among table output and line directives.

The test loops over both settings of semantic_parser_flag. It sets skeleton_path, sth_path (with a directory, so the include path is visible), parser_name, and turns off pure_parser_flag and locations_used. These functions probably write to more streams than the two under test, so skeleton_in and tables_out also get temporary files. Each pass closes all four streams and sets them back to nullptr. At the end the test resets semantic_parser_flag and no_lines_flag, so later tests don't inherit them. The expected strings record the current output byte for byte, and stream_text reads them back. In the ordinary mode the guard stream should contain only "GUARDS", which confirms that nothing else is written to it.

The test needs declarations it doesn't have yet. The stream globals probably live in driver/files.h, and the flags and naming state in the reader headers, which still needs a check. I'll also pull in output/prologue.h as the first include, which checks that the header compiles on its own, and support/load_grammar.h for grammar-driven cases. No production code has to change for this. The test only fixes the text that is emitted now.